In the data editing grid, the Tab key does not work the way spreadsheet users expect. Typing a value and pressing Tab should store what was typed in the current cell and move to the next cell to the right. At the end of a row it should wrap to the first text column of the next row. Shift+Tab should move back the same way, wrapping to the last column of the previous row. This should behave the same whether the typing happens in the grid or in the bar's edit box, and focus should end up back on the grid.

Today the view's key handler, AoTecla, treats unmodified Enter specially through TeclaEnter, which can also be reached from the bar's edit box. Tab has no handling of its own. The bar's edit box does commit its text on Enter and on losing focus through AplicaEdicao, but nothing ties Tab to storing and moving on. I add a TeclaTab(bAnterior) on the view, called from AoTecla when Tab is pressed with no modifier other than Shift, and from a key-down binding on the bar's text control. The binding calls AplicaEdicao first so the typed text is saved before the cursor moves. Any other key in the box is skipped so it passes through as before.

TeclaTab first closes an open cell editor so in-grid typing is stored. It then steps the column within the row, wrapping forward to the next row at PRIMEIRA_COLUNA_TEXTO and backward to the last column. At the grid's edges it stays put: it does not go past the last row, and it does not go back above row 1, since row 0 is probably a header row. It gives the grid focus before calling VaiPara, so a Tab from the bar returns focus to the grid. I reuse VaiPara rather than set the cursor directly, so the bar's companions follow the cell as they do elsewhere.

The test types "Rua B", Tab, "12", Tab starting from (2,6). It checks that the text lands in that cell, that the value lands in the record as 12.0, and that the cursor ends at (2,8). It then covers Shift+Tab back one column, forward wrap from the last column, and backward wrap from column 2, from both the grid and the bar. Each case asserts the final cursor and that the grid has focus.